The flight-statistics tests still hard-code one steady-flight scenario with its own numbers, while other suites are moving their fixed expectations into shared case data. This check should stop duplicating that data, so each expected value lives in one place and is easier to maintain.

The FlightStatistics suite has a test, SteadyFlightSpeedsClimbAndLength, that builds SteadyFlight(300, 2.0) and pins down several values with tolerances. It expects top speed and max mean speed near 36 (within 0.2), track length near 2990 (within 15), max climb 2 and min climb exactly 0, and duration 299 for 300 points. It then checks a -3 climb rate for a descending flight. Every expected number is written inline. The CrossCountry straight-flight test and the string-codec tests have the same shape. The codec checks are moving to tab-separated cases read through a shared cases helper, so I am dropping this test to match.

Before I delete it, I need to confirm that these expectations are covered elsewhere, probably by the case data, or can be checked through it. That includes the descending min-climb check, the exact-zero min climb and the 299 s duration. Otherwise this coverage is simply lost. The tests that compare fast and slow results through the oracle, and the window-timing test, stay as they are. They check relations rather than fixed values.